When a plugin preset has no file or no top folder, asking for it fails an assertion that calls the problem a missing (nil) pointer. It is really a broken internal condition of the preset, and it should be reported as one so the log points to the right cause.

Today getFile and getTopFolder pass mFile.get() and mTopFolder.get() to AssertFailIfNil. If either is empty, the check fails and the accessor falls back to CFileX::getTemporaryFile() or CFolderX::getDesktopFolder(). The fallbacks are fine. The wording is the problem: the nil-style assertion probably reports the failure as a missing value. A preset that lacks its file is an internal inconsistency, not a pointer someone forgot to pass.

I'll switch both accessors to AssertFailIf with an explicit comparison against nullptr. Comparing the smart pointer directly removes the need for .get(). I'll keep the same fallback returns and add a short comment saying why this is not a nil check. I'm not widening this to other AssertFailIfNil uses, because some of them guard genuinely missing pointers. A test should show three things: a preset without a file or top folder still returns the temporary file or desktop folder and trips the assertion, and a preset with both returns them unchanged.